The character instance source doesn't match the formatting the rest of the avatar code is being brought to. A wrapped material lookup in destroy() breaks after the opening parenthesis differently from everywhere else, and the file ends with a stray blank line. It should be reformatted consistently so real changes stand out in future reviews, with no change in behaviour.

In CharacterInstance::destroy, the loop over sub-entities looks up each submesh's own material with materials.getByName(..., Ogre::RGN_AUTODETECT). It hands the result to setMaterial when the lookup finds something. The call is wrapped by hand after the assignment, with its arguments aligned under the opening parenthesis. The files around it now break long calls right after the parenthesis and indent by one level, and they put lambda bodies on their own lines. This one site should follow the same rule. The file also ends with an extra empty line after getAnimName, which the formatter drops.

This is whitespace only. The lookup, the null check on own and the setMaterial call stay exactly as they are, so there is nothing new to test beyond the build still compiling. The sibling creature, effect and attached-model sources get the same formatting pass. Rather than hand-tuning, I'd rerun the formatter over this file so any other spots it flags are caught too.